When an operation's body runs out of memory on a runtime thread, there is no way to carry that failure back to Python as the MemoryError the caller would expect. The failure should reach the caller as a MemoryError, as it would at the call itself, and have a readable debug name.

The error variant V is gaining a new alternative that stands for a failed allocation in an operation's body. ExceptionOf and DebugOf are visitors over that variant, so both need an overload for it, or the std::visit calls probably stop compiling. For the exception I want exactly what CPython gives for an allocation failure. The simplest way to get that is to let PyErr_NoMemory raise and then take the raised exception back with PyErr_GetRaisedException, wrapped in steal. I could build one with instance(PyExc_MemoryError, ...) the way BadArgument does. That would skip CPython's own MemoryError path, though, and might allocate a message string right when memory is short.

This needs the GIL held, like the other overloads that touch Python objects. The debug name is simply "NoMemory". The variant comment says the variant's order is the order of the debug names, and the new alternative sits before BadArgument, so anything that depends on the index order still needs a look. A test should check that this error converts to a MemoryError instance with no Python error left pending afterwards, and that its debug string is "NoMemory".